Several GoogleTest UI tests wait for asynchronous Qt state using QtTest's QTRY_VERIFY and QTRY_COMPARE. This includes panels being shown or hidden, focus landing, tree rows appearing, filtered rows hiding, dock sizes settling, and the workspace switching after a menu closes. Those macros report failures through QtTest, not GoogleTest, so a wait that times out probably does not show up as a failed test. We want these waits to poll in the same way but report any timeout as a proper GoogleTest failure, with readable values, so that broken behaviour cannot pass silently.

In the actions menu test, the panel command checks `window->isPanelShown(id)` after each trigger with QTRY_VERIFY. The arrow-key test uses it to wait for the "Comp 1" row in `projectTree` and for focus on the tree and on `viewer.canvas`. The shortcut editor, workspace window and runtime menu tests do the same, and two of them use QTRY_COMPARE. On failure these macros go through QTest's reporting and then return early. QTest's result machinery is probably not hooked into GoogleTest, so a timed-out wait likely ends the test body early and GoogleTest counts it as a pass. That is the real problem: the waits look like checks but may not be enforced.

I want a shared header, support/wait_conditions.h, with QV_WAIT_TRUE and QV_WAIT_EQ. Each one polls the expression while processing events and raises a GoogleTest failure when time runs out. Swapping them in one to one keeps the tests readable and leaves their structure alone. Wrapping each call site in hand-written loops would repeat the same polling and reporting code in every file. The header needs to go into every test file that waits this way.

A few edge cases matter. Negated and compound conditions must be evaluated fresh on every poll, for example the timeline height lying between a fifth and a half of the window. QV_WAIT_EQ has to print QKeySequence and QString values on failure, which the existing qt_printers.h should cover. It needs deciding whether a timeout aborts the test, the way ASSERT does, or lets it carry on. Later lines such as dereferencing `constFirst()` on the tree items depend on the wait having succeeded, so aborting is probably the safer choice. A small test of the helper itself should pin down that a condition that never becomes true produces a GoogleTest failure, and that one which becomes true after a few event-loop turns passes.